The wireless parameter page lays out its MMS, FTP, network and sender boxes from control lists typed out by hand. The control table already records which field groups each control belongs to and in what order. Because of this, adding, removing or reordering a field means editing the table and also the layout code, and the two can drift apart without anyone noticing. The page should take each box's fields and their order from the control table. It should look exactly as it does today: the same rows, columns and spans, and the FTP directory controls kept in their own sub-box.

Today `buildLayout` names every control of each box itself. The MMS grid walks a fixed list of MmsUrl, MmsApn, MmsGateway, MmsPort, MmsAccount and MmsPassword, and puts the bearer list where a field has no label of its own. The FTP grid places FtpServer, FtpPort, FtpUser and FtpPassword one per row, then adds a stretch row and the directory box. The network and sender grids place each field by hand: the first field spans three columns in row 0, and the rest pair up in columns 0 and 2 of the rows below. The enabling code keeps the same hand-written lists, so one field change touches several places.

I'm replacing each list with `WirelessPage_GroupFields(group)` for the matching group constant, so the table decides membership and order. The MMS loop changes only its source. The two-column boxes get a small `placeGroup` lambda built on the existing `place`. It puts field 0 at row 0, column 0 with span 3, and field i after that at row (i+1)/2, column (i-1)%2*2. That gives 1 → (1,0), 2 → (1,2), 3 → (2,0), 4 → (2,2), which reproduces both the three-field network layout and the five-field sender layout. I prefer this to keeping a per-box position table. A position table would only add another list that has to match the table, and both boxes already follow one pattern.

The FTP box is the awkward one. Its directory controls belong in their own sub-box, not in the main grid. So I skip any field whose row has `WIRELESS_GROUP_FTP_DIR` in `WirelessControl_Row(c).groups`, and the rest keep one row each ahead of the stretch and `m_ftpDirGroup`. FtpDirType now gets its enabling set outside the FTP-group loop, so it is probably not a member of that group. I still need to check which directory controls are.

The result depends on the group order in the table matching the old hand order: MMS url through password; FTP server, port, user, password; network APN, account, password; sender server, port, address, account, password. If any of that is off, the layout silently shifts. I also need to confirm that exactly one MMS field lacks a label, since that is where the bearer list goes. The sender group now probably includes SenderAccount, which the old enabling loop skipped. That is fine because it is explicitly disabled right after.

A test should build the page and check each control's grid position and span in the network and sender boxes against the old layout. It should check the MMS and FTP row order, and that no FTP directory control ends up in the FTP grid itself. A table-level check that each group lists its fields in the expected order would catch a reorder before it reaches the layout.